The test helpers have picked up thin wrappers and near-duplicates. The PAT store tests route every version check through a local function that only forwards to the store's own version getter. Two identical ways of writing a 12-bit length field sit in different test files, and each tmux terminal test repeats the same session start-up. Readers have to check each wrapper to learn that it adds nothing, and a fix to one copy can miss the others. I want the tests to call the real API directly and to share one helper per job, while every existing assertion keeps meaning exactly what it means now.

In the PAT store tests, the anonymous namespace holds a `Version(const PatStore&, DWORD)` helper that returns `store.GetVersion(index)` as a `LONG` and does nothing else. Every version assertion uses it, across the refusal, partial-table, version-change, size/transport-stream-change, slot-operation and out-of-memory tests. Because the helper takes a const reference and returns the getter's result without a cast, `GetVersion` must already be callable on a const store and must already return something that converts to `LONG` unchanged. So calling `store.GetVersion(i)` at each site changes no types and no values.

The reason to drop it is readability. A reader who meets `Version(store, 0)` has to scroll up to confirm it is a plain forward. A direct call to `GetVersion` also shows the reader which public method the test covers. I considered keeping the wrapper, or moving it into the shared test header, but it adds no arguments, no conversion and no error handling, so it is not worth sharing. Dropping it also leaves `PatWithSectionLength` as the only local helper in that namespace.

I need to keep the edge cases the tests pin down. The out-of-range index still has to compare against `static_cast<LONG>(E_INVALIDARG)`: index 3 in the partial-table test, and index 0 on an empty store in the slot-operation test. Empty slots still report -1, and filled slots report their version, such as 0, 3, 4 or 5. The integer literals on the left of `EXPECT_EQ` were already compared against a `LONG`, so nothing changes there. I only swap the expression, not the expected values, and I leave every surrounding assertion alone, including `GetSectionCount`, `IsComplete` and `GetSection`.

The same cleanup applies to the other test files. The shared breakage header defines `SetSectionLengthField(s, value)`, which rewrites the low nibble of `s[1]` and all of `s[2]` while keeping the high nibble of `s[1]`. The PMT test file has its own `SetLength12(s, at, value)` with exactly that bit layout at any offset. `SetSectionLengthField(s, v)` is therefore just `SetLength12(s, 1, v)`. I keep the general form, make sure it is reachable from the shared qxtest helpers (probably next to the other byte builders), and delete both the PMT file's local copy and the header's wrapper.

That means rewriting the callers. In the common PSIP breakages, the "section_length 2" case changes. In the ETT, ATSC EIT, MGT, STT and VCT refusal tests, each pair of section_length breakages changes: 4094, 9, 13, 1022, 16 and 12 all move to `SetLength12(s, 1, …)`. I still need to check that no other file calls the removed names. I also need to check that the local definition in the PMT file does not clash with the shared one. Separately, the two page-command terminal tests build the same tmux command line and wait for "Service Information". I want one method on `Tmux` that takes the file and the window size. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test.

None of this changes behavior under test. The check is that every touched suite compiles and passes with the same expectations it had before. The breakage names stay the same, so failure messages read the same. The version assertions keep catching the same regressions in `GetVersion`, including the `E_INVALIDARG` sentinel for out-of-range slots and -1 for empty ones.